The main window cannot serve the secondary windows yet. The options, style and command-line windows need its error log, the command-line text for the selected row, and a way to report list-appearance and settings changes. Also, the chosen style is never saved when the program closes.

Right now closeEvent calls SaveAtClose with std::nullopt for the style, so the style the user picked is lost when the program exits. The secondary windows also have no way into the main window's state. I'll add a few public members. ErrorLog returns errorLog_. CmdLineText first calls SyncFromControls, then builds the display text from the selected row through CmdLineDisplayText, and falls back to the no-row form when the row is invalid. ListAppearanceChanged reapplies the view's appearance and the footer's visibility, then recalculates the footer. SettingsChanged reuses SyncToControls rather than adding a second sync path.

For the style I'll keep a std::optional<QString> activeStyle_, set through SetActiveStyleName. Until a style manager exists, the optional stays empty, so the save sees nullopt just as it does today. Elsewhere, the profile list gets a delegate, and ParseRunParams' target gains one more callback, passed as nullptr here. A test should confirm the window starts and is visible when a styles folder exists, since the options window reads the styles while it is built.